PNG encoding from Python always compresses rows with zlib at a given level. Callers cannot plug in a different deflater, for example a stronger zlib-compatible compressor that gives smaller files. The `png` binding should take an optional `deflate` argument, a callable that maps the raw filtered row bytes to a zlib stream. When it is omitted, behaviour and the level parameter stay as they are today.

Today `raster::png` does everything in one pass while the GIL is released. It builds the palette or RGB rows, each prefixed with filter byte 0. It calls `compress2` at `level` and then wraps the result in PNG chunks. There is no seam where a Python callable could do the compression. So I'm splitting the C++ side into `png_rows`, which returns a `PngRows` with rows, cols, depth, palette and the filtered data, and `png_file`, which assembles the file from those rows and any zlib stream. `png` keeps its zlib path.

In the binding, `deflate` defaults to None, and None takes the old path unchanged. Otherwise I build the rows without the GIL, call `deflate` with a bytes copy while holding the GIL, and cast the result to `nb::bytes`. If the result is not bytes, the cast should throw a Python error. I then release the GIL again for `png_file`. That is fine because the bytes object is immutable and stays referenced by my local. `level` is still required but ignored when `deflate` is given, and the docstring has to say so. Tests should check that passing a deflate built on `zlib.compress` at the same level gives the same bytes as the default path. They should also check a palette image and an RGB image, and that a deflater returning something other than bytes raises.